The test helpers for scratch directories, generated media files and random sequences are scattered. Editor and playback tests take them from a header in the demosystem test area. The mutation test's random generator comes from its own standalone header. The player test also pulls in a separate tools fixture for packing images and running subprocesses. Each suite reaches into a different place for the same kind of help, and the spellings differ. I want every test suite to use one shared support library with one namespace, so that new tests know where to look and the helpers stop drifting apart.

Right now this history test includes the playback media header from the demosystem test area and a separate mutation RNG header. It keeps a `playback_media::ScratchDir dir` whose `path` member is a public field. It writes the project through `playback_media::WriteFile`, checks file timestamps and existence via `playback_media::fs`, and creates a bare `xorshift` for the randomized command-sequence test. Because the helpers live under a demosystem-specific name, tools tests have to include demosystem headers, and the RNG sits outside any namespace.

The shared library puts these pieces under a support directory. Media generation goes in one header, scratch directories in another, the RNG in a mutation header and subprocess running in a subprocess header. Everything sits in the `test_support` namespace. The directory type becomes `TempDir`, and its path is reached through an accessor, `path()`, instead of a field. `TempDir` also offers `c_str()` directly, so `corefile_mountimage(dir.c_str(), 2)` reads more simply. The `/` operator on the directory still composes paths, so calls like `dir / "demo.fentro"` don't change. In this file the change is mechanical: swap the includes, retype `dir`, switch to `path()`/`c_str()`, and qualify `WriteFile`, `fs::last_write_time`, `fs::exists` and `xorshift` with `test_support::`. I prefer explicit qualification over a using-directive here. The file has only a handful of uses, and the qualification makes clear these come from the support library.

Other suites change in step. The editor saving tests and the GL playback tests get the same include and type swaps. The playback tests also switch to `using namespace test_support` and rename `Tga` to `TgaImage32`. The player test drops the production fixture and uses `PackImage` in place of `Coreimage`. It now builds its loud WAV from the generic `Wav` builder with `Text(...)`, because `SilentWav` there gets wrapped in `Text(...)`, which probably means it returns bytes rather than a string now. Anything else still including the old headers needs a look before they go away.

I keep the seed `0x5eed2026` unchanged, because a different sequence would quietly change what the 3000-step mutation test exercises. No new tests are needed. The existing suites should pass unchanged. The backup test and the unchanged-timestamp check in particular confirm that `TempDir` and `WriteFile` behave as the old helpers did.